The Wifi networks tab is wired straight into the central programmer object. It reaches into it for the form, settings, clock, view, progress bar and board link. It also flips that object's sequence flags one by one: global, read-only-card, card-only programming, single-button, counter, current variable and Wifi-send state. Replies from the board meant for this tab are probably handled elsewhere. Each sequence should be started and ended as one step, and the tab should handle its own replies. That way a forgotten flag cannot leave a later read or write in the wrong state, and the tab can be built and tested without the whole programmer.

Right now RedesWifi holds a reference to Programador and uses it for everything. It uses it for form access, settings, the clock for both timers, the vista dialogs, the avance pointer, and Lee and programa calls to the board. Each entry point also hand-sets the sequence state. BuscaRedes zeroes Contador_Variable. ProbarRedWifi clears global and LeerSoloFicha and zeroes the counter. EnviaRedWifi clears Boton_Individual, ProgramaSoloFicha and global, zeroes the counter and sets EnviandoRedWifi. EnviaFichaWifi does the same but with ProgramaSoloFicha true and without setting EnviandoRedWifi. MuestraResultadoTestWifi sets Variable_actual to "000" so a late reply is ignored. Every sequence also calls IniciaSecuencia first, which here probably only needs to cancel a pending pause.

Because the flags are scattered, the real meaning of each sequence lives only in the order of these assignments, and the same groups are repeated in BusDatos, ComandosFicha and Global. I want the chain state to own those transitions. The tab asks for one named start (scan, Wifi test, single-network send, card write), one end for the network send, and one "expect nothing". Each must reproduce exactly the flags the old code set. The scan start only resets the counter today, so it must not touch global or the other flags. The test start must leave global and LeerSoloFicha false with the counter at zero. Ending the network send clears EnviandoRedWifi and the counter.

I could have kept Programador and only wrapped the flag groups in methods on it. That would still tie the tab to the whole engine. Instead I pass a small context of the environment, the board link and the progress bar, and use the pause object directly in place of IniciaSecuencia. The other tabs take the same context, and LeeFichaComun and EnviaParametro take the environment and link explicitly, so the shared helpers change signature along with this file. Global gets its dependencies individually, because it also needs the code gate and the bus tab.

Reply handling moves into the tab. A reply to the scan index is logged and parsed only when the chain counter is zero, and it still counts as handled otherwise. Replies to 062 and 063 go to MuestraResultadoTestWifi. A confirmation is claimed only while a network send is in progress and the index is one of the two networks' SSID or password indices. Then it pauses for the normal interval and continues the send. ContinuaEnvioRedWifi still checks EnviandoRedWifi after the pause, because a disconnect or a rejection during the pause may have ended the sequence. The dispatcher that used to route these cases must now call the tab and fall through when it returns false. That spot still needs a look so no case is handled twice or dropped.

Edge cases: a test reply arriving after the timer expired must be ignored, which the "expect nothing" transition has to keep. A confirmation for 045 during a whole-card write must not be swallowed by the network-send handler. Borrowing the SSID and password index check from both networks means a confirmation for the other network during a send is still accepted, as before.

Tests should pin each start transition to the exact flag set it replaces. A scan reply should be parsed only at counter zero. 062 and 063 should update the label and stop accepting replies. A network send should walk SSID, then password, then finish, clearing EnviandoRedWifi and the label. A confirmation after the send was cancelled should not write anything.